The application's user-facing messages and captions are fixed strings in a mix of English, Ukrainian and Russian, so they cannot be translated. Operators need the interface in the language they last chose, and that choice should already apply when the program starts, before the first window or message appears, including the login error and startup dialogs.

At startup, DataModuleCreate builds a TIniFile for the main settings just long enough to read MainSettings::Debug, then runs the login. Every message shown here, such as the authorization error, the directory-creation failure and the computer-name failure in GetPCName, is a QStringLiteral, so no translator can ever replace it. I will keep the settings file in a local, mainSettings, so I can read both the debug flag and the saved language from it without opening the file twice. If the stored language is anything other than TLanguage::Design I apply it immediately, before ExecuteLogin, so the login dialog and any error it raises already use that language. When it is Design I skip the call and keep the source strings. ReadLanguage and ApplyLanguage come from config/Language.h. I still need to check how they behave with a missing or unknown value.

In Tdm I switch the literals to tr() so they go into the Tdm context. In other places the same work is needed. Free functions and classes that are not QObjects, such as the command browser helpers and TLodvarConnection, call QCoreApplication::translate with a fixed context. The concatenated connection-file errors become single strings with %1/%2 placeholders so translators get whole sentences. Widgets that keep a caption, like the tile-archive ribbon action and its group, need to retranslate on LanguageChange. A test should confirm that a saved language is applied before the login runs and that Design leaves the source text unchanged.